The tests have no easy way to build two awkward inputs. One is an old-style parameter file whose value is reached through a long chain of entity references. The other is a Linux access ACL in the kernel's extended-attribute form. Without them we cannot check how the parser handles deep references, or whether a safe save keeps a file's ACL and other attributes.

The shared test header offers ParameterXml, Nested and LogLines, but nothing for entity chains or ACL bytes. I'll declare two helpers there and define them in the support source. The first builds a DOCTYPE where e0 stands for "1" and each next entity refers to the one before, then uses the top one as the value of parameter "a". It takes an int, not a size_t like Nested, since it only feeds string numbering. The second writes the ACL with a little-endian version 2 header, then tag, permission and id for each entry. The entries are owner rw, user 1234 r, group r, mask r and others nothing, with 0xffffffff as the id where none applies. Writing the bytes by hand probably avoids pulling in libacl.

The save tests then need to pin down three things. The ACL and user.origin must survive byte for byte. A folder's default ACL must not give the saved file an ACL it lacked, and its 0600 mode must stay. A template whose capability attribute cannot be carried over must stay untouched.